In the quadratic (linearised) flow solvers, the step that prepares the data tensor for the SOR sweeps is written out twice. linearIteration and hornSchunck each carve the tensor into five plane pointers and then invert the diagonal with omega folded in. The only difference is that one weights the data term by the warping mask and the other does not. The sibling-flow helpers that this file leans on (toFloat, presmooth, flowToLevel) are also moving to dedicated shared homes. This file should use those homes and keep a single copy of the tensor preparation, with results that stay bit-for-bit identical.

Today quadraticTensor fills a W x H x 5 tensor with J11, J22, J12, J13 and J23, and each caller sets up its own pointers into those planes. Both linearIteration and hornSchunck then run a double loop over the pixels. Each pixel gets J11 := omega / (J11·invAlpha·weight + count), and J22 likewise, while J12, J13 and J23 are scaled by invAlpha·weight. The count comes from neighbourCount. The weight is mask(x, y) in the warping case. In hornSchunck the weight is missing altogether, because there is no mask. Apart from that, the two loops are the same code copied twice, and quadraticTensor repeats the pointer arithmetic a third time.

I plan to add a small struct that computes the five plane pointers from a tensor once, and to use it in quadraticTensor, in the sweeps and in both solvers. Next to it goes a single invertDiagonal(tensor, weights, alpha, omega) that takes an optional weight array. When weights is null the weight is 1.0f. That keeps hornSchunck's numbers unchanged, since J·invAlpha·1.0f is exactly J·invAlpha in float and invAlpha·1.0f is exactly invAlpha. The order of operations in the denominator stays J11·invAlpha·weight + count, as it is in the masked loop today. The factor invAlpha·weight is still formed after the two diagonal entries, though its value does not depend on that.

I also considered an overload taking a CMatrix reference for the mask, or always building a ones mask for hornSchunck. The ones mask costs an allocation for no reason. A raw pointer lets the warping path hand over mask.data() directly and lets hornSchunck pass nullptr. mask is w x h and filled row by row, so indexing it as x + w·y matches mask(x, y). That layout is worth confirming against CMatrix before relying on it.

Edge cases stay as they were. A zero weight, where the warped position left the image, reduces J11 to omega / count. On a 1-pixel side, neighbourCount's behaviour is unchanged because it is called the same way. In the sweeps, the raw j11 and other names become fields of the planes struct. The `n` local in hornSchunck becomes dead once its pointer setup moves out, so it goes. linearIteration still needs its own `n` for the final loop over the increment.

For the shared helpers: toFloat now comes from NFlowLanes, while presmooth and flowToLevel come from NVariationalPyramid. startingFlow, levels and NeighbourDifferences still live in NSiblingFlow and keep that qualifier. The includes need FlowLanes.h and VariationalPyramid.h added. The other solver files are making the same switch, and SiblingFlow itself drops presmooth and flowToLevel. Any remaining caller of those two, anywhere else in the project, still needs checking.

A test should pin down exact equality of the output flow. For hornSchunck and for warpingLinear, with and without confidence, the result should match the values from before the change, bit for bit, on a small image. That image should include a 1-pixel-wide case and a flow that pushes warped positions outside the image, so that zero mask entries are exercised. Comparing with a tolerance would hide a reordered float product, so only exact equality will do.